The UI test binary creates its Qt application object in several places, each test file with its own lazy helper. Which kind of application exists depends on which test runs first. A flags test can make a plain QGuiApplication that widget tests cannot use, and the static objects are destroyed at an uncontrolled time. There should be one QApplication for the whole run, made before any test and torn down cleanly, whatever order or filter is used.

Right now almost every test file has an anonymous-namespace EnsureApplication that builds a function-local static application on first call. Most build a QApplication, but the flags tests build only a QGuiApplication. Whichever test calls its helper first wins. Because each helper skips creating an application once QCoreApplication::instance() exists, a run that starts with a flags test leaves the widget, cursor and form tests without a real QApplication. The statics also die during exit teardown, after Qt's own globals may already be gone. One file already works around this with a gtest global Environment. It creates a QApplication before the first test, sets QT_QPA_PLATFORM to offscreen when that variable is empty, and resets the application in TearDown. That is the right idea, but as a file-local registration it only covers the binary by accident.

So I mean to have a single application set up once for the entire test run, keeping that environment's behaviour: offscreen default, no second instance, destruction after the last test. Then I delete every EnsureApplication and its calls, including those in fixture SetUp methods such as BaseForm, QtCanvasTest and FormTranslation. The shared setup still needs to be wired into the test main or the build, which I have to check. A test should confirm that widget and flag tests pass when run alone, filtered or shuffled.